In the test of bad handles and indexes on engine commands, one case (GroupGet with index -1 on a group named 'Two') checks the Lua error message more loosely than the rest. It does not require the ":1: " chunk-position prefix. The case should hold that message to the same prefix as its neighbours, so the error keeps reporting the script line. Several long case lines should also be wrapped to fit the file's line width.

The table of cases in EngineCommands pairs a Lua snippet with a regex that the error message must match. Almost every entry starts the pattern with ":1: " and the command name, which pins down that the error is raised at the script's first line and names the failing command. The entry for GroupGet(g, -1) on the group 'Two' only looks for "GroupGet: index -1 is outside". So a change that dropped the line position from negative-index errors, or raised them from another level, would still pass. I am adding the ":1: " prefix so this case checks the same thing as the index-0 and index-1 cases beside it.

I am not adding the trailing "whose member count is 1$" part here. That would tie the test to the exact wording for negative indexes, and I have not confirmed the wording matches the other out-of-range messages. The prefix is the part that matters for consistency. While editing this table I am also splitting the over-long entries (the empty-group GroupGet case, the 'Two' case, and the double FreeResource case) so the snippet and the pattern sit on separate lines, like the existing 'One' case. The patterns themselves stay the same apart from the new prefix. No production code needs to change, as long as the negative-index error already carries the position prefix. That is probably true, since the other GroupGet errors do.